The end-to-end auth tests depend on wall-clock sleeps to line processes up. One test delays the fake portal's refresh answer by a fixed amount and hopes the second process starts in that window. Another sleeps before checking that sign-out waits for a lock. Others signal a command after a fixed delay and hope the request is already out, or spin until a server is running. On a slow or busy machine these guesses fail, and when they fail the tests can pass without checking what they claim to check. The tests should wait for the actual event before moving on, and should never hang.

Right now the refresh-race test calls SetRefreshDelay(portal, 700ms) and counts on the second Zorv process reaching the token lock while the first renewal is still out. Nothing confirms that the two overlapped. If the second process starts late, the test still sees one refresh and passes, yet it never exercised the contention it names. The lock-holder test sleeps 800ms and then checks that the token file still exists. That tells us nothing if logout has not yet reached the lock. The interrupt test enqueues a 2s reply and sets signal_after 500ms, so the signal may land before the request has gone out. The HTTPS test busy-waits on is_running with no upper bound.

Each of these sleeps is standing in for an observable event. For the lock, the event is that the waiting process has opened token.lock, which means two descriptors are open on the file: the holder's and the waiter's. That gives me waiting::OpenDescriptors(lock) == 2, paired with waiting::Until, which keeps polling up to a bound. For the portal, the event is that a request arrived. FakePortal is gaining arrival counts (Arrived, WaitForArrival) and a Hold hook that keeps a route's request open until a predicate holds. All waits stop at a fixed bound or when the portal stops, so a broken build fails the test instead of hanging it.

For the refresh race, I use Hold instead of a longer delay. The refresh POST is held until the second process has the lock file open, so the overlap is forced rather than hoped for. The predicate also stores its outcome in an atomic overlapped flag, and the test asserts that flag. The run then fails loudly if the hold timed out without the processes ever overlapping. The flag is atomic because the portal's server thread writes it while the test thread reads it.

For the interrupt test, the reply delay goes up to 60s. The reply is meant never to arrive in practice. The portal's pause now returns once the portal stops, so the long value does not stretch teardown. The signal trigger becomes signal_when, with a predicate comparing Arrived to a snapshot taken before the run. The snapshot matters because the test loops over SIGINT and SIGTERM on the same route and the count carries over, so "greater than before" is the right test and "nonzero" is not. The login part uses the same pattern. Whether RunOptions offers signal_when with a RunProgress argument needs checking in the sandbox helper, and it probably has to be added beside signal_after.

For the lock-holder test, the Until check runs before the assertion that the token file still exists. That assertion then means "logout is waiting on the lock" and not "logout has not started yet". I pass a message so a timeout explains itself. One edge case remains: OpenDescriptors has to count descriptors across processes, including the holder child. Exactly two is right only if no other handle to token.lock is open, so I keep the comparison exact and do not loosen it to "at least two".

The tests should pin down four things. Exactly one refresh goes out, and the overlap actually happened. Sign-out keeps the token while the lock is held. Interrupts during an in-flight request end with exit code 130 and leave no files behind. The self-signed HTTPS server is reached only once it is really listening, with EXPECT_TRUE around the bounded wait.